The certificate loader in the updater carries its own private Base64 decoder, while the updater already has a shared Base64 decoder. Two copies of the same decoding logic can drift apart, and a fix to one silently skips the other. Certificate reading should rely on the one shared decoder, so decoding rules are defined and tested in a single place. Well-formed PEM input must still load as before, including bodies split across lines with spaces, tabs, CR or LF, and input that is not valid Base64 must still be skipped rather than loaded.

Right now `pem_certificates` finds each BEGIN/END block and, when the label is a certificate label, hands the body to a local `decode_base64`. That decoder uses a `base64_value` helper to map characters, skips spaces, tabs, CR and LF, counts `=` signs, rejects any data character after padding, rejects a leftover group of one character or more than two padding signs, and emits the trailing bytes for groups of two or three. The result then goes through `is_der_sequence`, or, for a TRUSTED CERTIFICATE block, a check that the data is longer than one byte and starts with 0x30.

The only real difference between this decoder and a general Base64 decoder is the whitespace skipping. A PEM body is Base64 broken into lines, so I can separate the two jobs. I'll strip the same four whitespace characters into a joined string, reserving the input size up front, and pass that to the shared `decode_base64` from `base64.hpp`. I'll call the wrapper `decode_pem_body` so it doesn't shadow the shared name, and have it return nullopt when the shared decoder fails. I'm not teaching the shared decoder to skip whitespace, because other callers probably expect it to reject whitespace. Keeping PEM line handling next to the PEM parser feels right. I'm assuming the shared decoder returns an optional string, so the wrapper can move the value out.

The edge cases to watch are padding and stray characters. The old code accepted `=` anywhere as long as only `=` or whitespace followed, and it never checked that the padding count matched the leftover group. The shared decoder may be stricter or looser here, and I need to look at how it treats padding and unpadded input before relying on it. Whichever rules it has will now apply to certificate bodies. Both the wrapper and the old decoder skip the same four whitespace characters, so line endings behave as before.

Tests should cover a real certificate with 64-character lines and CRLF endings, which must decode and pass the DER check. They should also cover a TRUSTED CERTIFICATE block, a body containing an invalid character (skipped), and a body with a dangling single character (rejected).